The test file for the configuration service, which runs against simulated printers, defines its own helper that opens the service the way the update application does, along with its own copy of the device-function kinds that the update application requests. Other configuration tests need exactly the same request. Each one copying it risks drift between the copies. The opening path and its function kinds should come from one shared place that every configuration test uses.

Right now the file sits in an anonymous namespace and holds a constant list of the update application's function kinds: Management, Fax, Scan and Print. It also has an `OpenConfigService` helper. That helper creates a `CServiceModelFactory`, calls `CreateServiceAccess` with `ServiceId_ConfigService`, the device and those kinds, returns early on failure, and otherwise queries the base for `IConfigService`. None of this is specific to this file. It is the canonical "update application asks for the config service" step, and other configuration tests probably want the same thing. Because of the anonymous namespace, nobody else can reuse it.

I'll move both pieces into the `KvConfigTest` support header, next to `CTestDevice`. The include of that header keeps the comment about bringing in Winsock 2 before windows.h. The tests then pick up the helper and the constant with using-declarations, so their call sites stay as they are. I prefer this to leaving a local wrapper that forwards to a shared one, because a wrapper keeps two names for the same thing. Both definitions live in a header that several test files include, so they need inline or header-safe linkage to avoid duplicate-symbol errors. The shared header also has to pull in the service-model factory declarations it now depends on. Existing callers of `TestDevice.h` probably still need a look. The behaviour must stay identical, so the same tests passing is the check. Nothing new needs pinning.